Several tests assume the shipped files (Mirevo.exe, its icon under skins\theme1, the language files) sit beside the test program itself. When they are not copied there, the checks either fail for layout reasons or quietly skip, so the shipped icon and language files often go untested. Tests about shipped content should look in the build's distribution folder and fail if something is missing, rather than skip. Tests about the running program's own folder should make the files they need. The directory-tree test should also cover a plain file blocking the path at any depth.

Right now the skin folder test checks that Mirevo.ico exists in GetSkinFolder(), which is beside the running executable, and that is the test binary. The icon-resource test opens GetProgramFolder() + "Mirevo.exe" the same way. The registry/start test has its own ProgramFolder() built from GetModuleFileNameW. The profile agreement tests skip with "no language files shipped yet" when neither 1033.lan nor 1055.lan is found, and GetTextFollowsTheCurrentLanguage only checks real texts if language\1033.lan happens to be beside the test program. So all of these depend on files being copied into the test output.

The cause is that the test binary's folder and the shipped folder are being treated as one place. I'll separate them. The fixture helper already turns MIREVO_SOURCE_DIR into a host path, so I'll factor that conversion out and add a ShippedFolder() built from a MIREVO_DIST_DIR definition. The build probably has to supply that definition the way it supplies the source dir; that still needs a look. The path tests keep GetSkinFolder() checks on the path text only. The icon test reads both the .ico and the exe from the shipped folder. The start test's ProgramFolder() becomes a thin wrapper over it. ShippedPath is probably already tied to the distribution folder, but I should confirm that before dropping the skip and looping over both language files without conditions.

GetText really does read beside the running program, so that test can't move to the shipped folder. Instead it writes two small UTF-16 language files into GetProgramFolder()\language. It checks 1033 and 1055 lookups, an id missing from one file, and a language with no file. Then it restores CurrentLanguage and removes the files, and the folder too if the test created it.

For CreateDirectoryTree, I'll pin down that a file where a folder should be makes it fail whether it is the last name, the direct parent, or a grandparent. I'll also check that the blocking file still holds "x" afterwards, so a failed create never replaces or truncates it.